The canvas has no way to draw several separate polylines in one call the way GDI's PolyPolyline does. Callers such as grid painting need to stroke many disjoint line runs, for example grid lines or an XOR sizing line, without chaining calls or disturbing the pen position. It should be added and covered by a test in the canvas shapes suite.

Today TCanvas offers MoveTo/LineTo and Polyline, and Polyline leaves out its last point. Drawing many disjoint runs means looping over Polyline or moving the pen between them. I want a PolyPolyline that takes a flat list of points and a list of counts. Each polyline is stroked on its own through gdi::PolylinePixels and strokeDevice, so an XOR pen cancels where two polylines cross instead of the whole set merging into one stroke. Each polyline leaves out its own last point, as Polyline does. A count below 2 draws nothing but still uses up its points. A negative count, or one that runs past the end of the points, stops the loop. Points beyond the counts' total are ignored. The pen position is not touched. I'll document this in the header.

The test should pin down the start and end behaviour of each polyline. It should check that a one-point polyline draws nothing and that the next polyline starts after the points that were used up. A corner and the last segment must be drawn, and the final point must stay background. The pen position must stay where MoveTo left it.